The LCD label, bar and container each load their back colour, on/off colours, mouse icon, mouse pointer and border style with their own copy of the same property-reading code. I want that loading to live in one shared place, so the three controls cannot drift apart when it changes.

Today eLCDText, eLCDBar and eLCDContainer each read six properties in readProperties, in the same order:
- BackColor, defaulting to kLoadBackColor
- OnColor and OffColor, defaulting to kDefaultOnColor and kDefaultOffColor
- MouseIcon
- MousePointer, defaulting to 0
- BorderStyle, defaulting to 0

They all derive from LcdControl, so I'll put a protected loader there. The on and off defaults become parameters rather than being fixed inside it. It is unclear whether those constants hold the same values in every file, and this leaves room for a control with other defaults. BackColor is another matter: the shared loader defaults it to SystemColour::ButtonFace. I still need to check that each file's kLoadBackColor really is ButtonFace, or loading old forms would silently change. The LcdControl source also needs the PropertyBag header.

Order matters because the apply* and set* calls may run hooks. In eLCDText the group stays between Caption and State/Inverse, and in the container it stays before Scheme.

A test should load an empty bag and a fully populated bag into each of the three controls. It should check that the defaults and the stored values come out unchanged, including BackColor.